The FreeType and GDI text rasterisers each keep their own copy of the same locked "switch face choice, drop the loaded face" and "load face, return its info" logic. The GDI backend also carries a private TrueType table reader. The two backends should share this common code so they cannot drift apart, while behaving exactly as they do now.

In this FreeType backend, setFaceChoice takes the state mutex, returns early if the choice is unchanged, stores the new choice, then calls FT_Done_Face, clears the face pointer and resets info, all inline. activeFace locks, calls loadFace and returns s.info. The GDI backend has the same two functions. Its version differs only in that the teardown already sits in its own unloadFace. So I'm moving the lock-compare-store-unload sequence and the lock-load-return sequence into shared helpers in a new face_choice header. Each backend passes its own unload and load functions into them.

For that to work here, I need an unloadFace beside loadFace. It carries the existing comment convention: the caller holds the mutex, and the helper must honour that rather than lock a second time. The same-choice early return must survive so that repeated calls don't reload the face. In the GDI file I'm also moving readU16/readU32 and the in-memory fontTable into a shared font_tables header. That frees the HDC overload to take the clearer name selectedFontTable. A test should check that setting the same choice twice keeps the loaded face, and that changing the choice gives different info from activeFace.